The single-instance lock has two platform backends, and each one carries its own copy of the same platform-neutral members: the acquire convenience wrapper, move construction, move assignment and the destructor. These copies can drift apart. Each backend should keep only the code that truly differs per platform.

Today the POSIX source and the Windows source each define the same four things. `acquire` forwards to `tryAcquire(...).lock`. The move constructor takes `fd_` and sets the source to -1. Move assignment guards against self-assignment, calls `release()`, then takes over `fd_`. The destructor calls `release()`. None of these touch the OS directly. They only use `fd_`, `release()` and `tryAcquire()`, and `release()` and `tryAcquire()` stay per platform. That is true even on Windows, where `fd_` holds a mutex handle through `HandleToLong`. So I want one shared definition instead of two identical ones. Keeping both copies in sync by hand is the alternative the code invites, and it is the thing I want to stop.

The shared versions rely on -1 meaning "holds nothing" on both backends. I still need to confirm that each `release()` skips -1 and resets `fd_` afterwards. The build also has to compile the shared definitions for every platform, or linking fails. Whether every caller still needs `acquire` is something to check as well. Tests should cover three cases. First, a moved-to lock still holds, so a second `tryAcquire` reports `HeldByAnother`, and destroying the moved-from object frees nothing. Second, destroying the holder lets a later attempt return `Acquired`. Third, `acquire` yields an empty optional while another holder exists.